When a Link runs on a loop that is shared with a guest (through the shared option), work posted through its door goes onto the io_context. The guest holding the loop is never told about it, so that work can sit unnoticed until something else wakes the loop. Posted work should reach the guest promptly.

Today LoopDoor::post takes the mutex, returns false if loop_ is null, and otherwise calls asio::post on the loop. Link::Impl builds its door from loop_ alone, even though options_.shared may hold a SharedLoop. The door knows nothing about a guest keeping the loop, so it cannot tell that guest that new work has arrived. The fix is to give LoopDoor an optional std::shared_ptr<SharedLoop>, defaulting to null so other callers stay as they are. Impl passes options_.shared when it creates door_. After a successful asio::post, the door calls shared_->posted(). Putting the notification in the door, rather than at each call site, covers every post from any thread.

The call stays under the lock and comes after the loop_ null check, so a door that has been shut neither posts nor notifies. Whether posted() can be called under this mutex without risk of deadlock still needs a look. A test should confirm two things: posted() fires exactly once for each accepted post, and it does not fire after shut or when no shared loop is set.